The benchmark's descriptions of the test record type TST_01 are out of date. The comment on BM_CheckRecord and the "input" context string give the wrong field and procedure counts and the wrong record length. Anyone reading benchmark output or the source is misled about what is being measured. Make both descriptions match the record as it is now.

The comment above BM_CheckRecord says the record has 11 fields in 3 block occurrences besides 5 root fields, 5 procedures and one finding. The "input" custom context reports TST_01 as 55 characters with 3 block occurrences. The record type these describe has probably changed elsewhere. I understand its shape now as 5 root fields, 3 block occurrences of 3 fields each, 3 root procedures plus one per occurrence, and one finding, with a line of 44 characters. The benchmark code itself does not depend on these numbers. Only the human-readable text is stale, so the fix is text only and the benchmark bodies stay as they are.

I am rewriting the comment to split fields and procedures by root and by block occurrence, rather than giving bare totals, so that the next change to the record is easier to check against it. The 44-character figure must agree with what sampleLine() builds for TST_01. I still need to check that, along with the record definition, before I trust the new numbers. No test pins this down. A rerun only needs to show the new context string in the output.